Several test and benchmark files each carry their own private helpers for writing a file whole, reading one back, building a test wave and stamping a current-minute command frame. The copies have drifted apart. One shared set should serve all of them, so a fix lands once.

This benchmark has its own anonymous-namespace writeFile. It opens the path WriteOnly and checks that write returns the full size. It uses that to seed the settings file before timing settingsWrite. Copies of the same function exist in the channel-actions test and in the receiver benchmark, and the receiver's copy adds Truncate. Close cousins are there too: frameNow, fileBytes, smallWave and toneWave. So the same few lines keep getting pasted with small differences, and nobody is sure which variant is right.

I'll include the shared support header, drop the local writeFile, and call writeWholeFile in the precondition. The failure path stays the same: SkipWithError with "cannot prepare the settings file". The temp file is new, so truncation doesn't matter here. I still want the shared writer to truncate and to report a short write as failure, because the padded-ini case in the receiver benchmark overwrites files. Each other file needs the same swap, and the shared header should probably get a small test of its own.